Several test files each carry their own copy of a helper that lists every entry under a directory, recursively, as sorted relative paths. Keep one shared copy that all the tests use. That way the copies cannot drift apart, and new tests can use it without copying it again.

This test file defines `listing` in its anonymous namespace. The function walks `recursive_directory_iterator`, collects each entry's path relative to `dir` and sorts the result. The malformed-files test and the resource-limit test each hold a nearly identical copy, written without braces. All three behave the same. The comment on this copy says "every file", but directories are included too, since the iterator yields them. The shared version's comment should say "every entry". The shared header already holds `read_file` and `write_file`, so I'll add `listing` there as an inline function in `quvar::testing` and give that header `<algorithm>` and `<vector>`.

Each test file then drops its local copy and includes the shared header. After that, the tests should look up the shared function without ambiguity. The contents-listing helper just below stays local, since only this file uses it. Each file may still have `<algorithm>` or other includes that it no longer needs. Those are worth a look, but they do no harm. No new test is needed. The existing assertions on directory listings should still pass unchanged, and that confirms nothing changed in behaviour.